The kit tour has no screen for the GUI pieces, so buttons, a check box, a slider and the mouse pointer are never shown or checked. Add a GUI screen with its own art, and make sure the explosions screen's picture is also saved and verified in headless runs.

The art header lists rectangles for the effects picture and the backdrops, but nothing for GUI art. A GUI screen needs a 512 by 512 picture laid out in strips. Each button has three cells for normal, hover and pressed. The check box has cells for unchecked and checked. Each cell starts one texel after the previous one. The slider needs a knob and a track, and there is a pointer too. I'll describe these in the header as constexpr rectangles, next to the other sheets, so the drawing code and the screen share one layout and don't hardcode numbers. The button strips sit at y 0, 100 and 200, each 96 pixels tall with a gap between them. The check strip is 98 by 100, so each cell is probably 48 wide plus the one-texel step.

Along with this, LoadArt loads a new kSlotGui picture (slot 7), filtered. Slot 0 now belongs to the explosion handler, so the water-edge tile should use -1, not 0. Headless frames must draw the pointer themselves. The tour test should require "explosions" and "gui" pictures that are full of colour.